Several test fixtures each build a throwaway program directory in their own way: they make the "User" folder and symlink data files from the built program directory. The copies disagree on whether they report a failed link. I want one shared way to set up such a directory, so a link that cannot be made fails the test clearly.

In this fixture's SetUp, once ProgramDataDir("ngc2k.rsx") finds data, the code creates the "User" directory with std::filesystem. It then symlinks ngc2k.rsx, dreyer.rsx and User/comname.txt into the temp dir. These are the throwing overloads, so a failure surfaces as an exception, not as a named test failure. Another fixture uses ::symlink with ADD_FAILURE. A third iterates every regular file in the directory. Three variants of one job is the problem.

I am moving this into testsupport as LinkProgramFiles(programDir, dir, names). It creates dir + "User" and links each name, which may lie under "User/". It uses error_code overloads and reports ADD_FAILURE with the name and message for each link that fails. An empty list links every top-level regular file, which covers the directory-iterating fixture. That fixture makes a second call for User/comname.txt. The header needs <vector>, and the implementation needs gtest. This fixture then reduces to a single call with its three names. A test should still load ngc2k and dreyer through the links.